Error and diagnostic messages from the rollout search and the self-play pool are typed inline as string literals, scattered across the source files. That makes them hard to review, keep consistent in wording, or match exactly in tests. The wording of these messages should be managed from one central place that every search component uses. What each message says should stay unchanged.

Right now random_playout and rollout_search build their InternalError messages from inline literals, for example "rollout_search: the game is over" and "random_playout: a legal tile was refused". The self-play pool does the same, and its check_answers also assembles messages by concatenating std::to_string values. I'm moving all of this text into a shared header, search/output_texts.hpp, inside an output namespace. Fixed messages become constants such as kRolloutGameOver, kPlayoutTileRefused and kRolloutTileRefused. Messages that carry numbers, like row counts or tile indices, become small functions. I could have kept per-file anonymous constants, but a single header lets tests and reviewers see every message at once.

The key constraint is that behaviour stays the same. Each constant has to hold exactly the text it replaces, including the prefix naming the function. kRolloutTileRefused must stay separate from kPlayoutTileRefused because their prefixes differ. This file needs the new include. The pool file gets the same treatment, and the header itself has to be written. Tests should check that each thrown or returned message is unchanged: the terminal-game and zero-simulation cases in rollout_search, and the formatted row and tile text in check_answers.